Creating a new booking file can silently overwrite an existing booking file, wiping its bookings without warning. This happens when the name typed in the save dialog differs from the final file name, for example "good" or "good.txt", which both become good.mdb. The user should be asked before an existing file is replaced.

Today CreateNewFile asks the save dialog for a name, works out the target path from it, and checks whether the target is the template itself. It then copies the template to a ".new" file beside the target and puts that in place. The save dialog can only warn about overwriting the exact name the user typed. When the real target is a different name, such as good.mdb for "good", nothing warns the user, and an existing booking file gets replaced with an empty one. I will pass "mdb" as the default suffix to saveFile so the dialog knows the intended extension. That does not cover a typed name like "good.txt", so I also add my own check once the target is known.

The check runs when the target exists and is not the template. It asks with askYesNo, naming the file and saying that everything in it will be lost, and returns Cancelled if the user says no. The template case stays excluded because it is handled on its own path. Tests should cover three things: existing good.mdb reached by typing "good", where declining leaves the file untouched; accepting replaces it; and a target that does not exist, where no prompt appears.